The PNG decoder hands back its result through four separate output pointers: pixel buffer, width, height and an alpha flag. Every caller has to declare matching locals first. The image loader does this twice, once for the picture and once for the companion mask file, so it carries a second set of look-alike variables that are easy to mix up. I want decoding to produce a single result that is either present or absent. Loading must keep its current behaviour exactly, and the decoder's restrictions around its libpng error jump must still hold.

Today `DecodePng` opens the stream and sets up libpng with a setjmp-based error path. On success it fills `*rgba` through `kit::TryResize`, reads the rows, and only then writes `*width`, `*height` and `*hasAlpha` before setting `ok`. `LoadImage` declares `rgba`, `w`, `h` and `hasAlpha` for the main picture, and `mask`, `mw`, `mh` and `maskAlpha` for the companion file. `maskAlpha` is never used after the call. The data is really one record, a buffer and its dimensions, but it travels as four loose pieces.

The obvious move is to have `DecodePng` build a local struct and return it in an optional. The comment above it rules that out. It keeps objects with destructors out of the region between setjmp and the decoding calls, and it marks as volatile whatever is set after setjmp and read after a jump. A vector or optional living in that frame would have its destructor skipped by a longjmp, or its state brought back stale. So I keep the libpng work in a function, `ReadPng`, that writes into a `DecodedPng` owned by the caller. That object is not local to the setjmp frame, so the jump leaves it as it was written. A thin `DecodePng` wrapper creates the struct, calls `ReadPng`, and returns `std::nullopt` on failure or the filled struct on success. The vector's lifetime sits entirely outside the jumping function, which keeps the existing discipline intact. I extend the comment to say this, so nobody later folds the two functions together.

Inside `ReadPng` the logic stays as it is. The row-bytes check, the `TryResize` guard, the malloc of the row pointers and the order of the assignments are unchanged, only retargeted at `out->rgba`, `out->width`, `out->height` and `out->hasAlpha`. The struct's fields default to zero and false. One small behavioural difference is welcome. Before, a failure after the resize left a sized but meaningless buffer in the caller's vector. Now the whole struct is dropped, because the wrapper returns nullopt. No caller looked at the buffer after a false return, so this does not change what `LoadImage` produces.

In `LoadImage` I keep a const reference `rgba` to `picture->rgba` and const `w` and `h`, so the 565 packing loop and the alpha-from-RGBA loop read the same as before. The mask branch still probes the companion path with `StreamOpen` and closes it. It then decodes into its own optional and returns nullptr if the mask is absent or fails to decode, if `mask->width != w` or `mask->height != h`, or if the alpha resize is refused. Otherwise it copies `mask->rgba[i * 4]` into `img->alpha`. The fallback branch tests `picture->hasAlpha` instead of the old local. The condition order is the same as before, so short-circuiting still prevents the dimension checks from being reached on a failed decode.

I need to add `<optional>`. I also need to check whether `DecodePng` is declared in a header or called anywhere else with the old five-argument form. If it is, those callers have to move to the new signature too. Returning the named local into an optional should move rather than copy the pixel buffer, which matters for large images.

Tests should pin down the following:
- Loading a valid PNG with alpha still gives `img->alpha` taken from the fourth channel.
- A PNG without alpha and without a companion file leaves `img->alpha` empty.
- A companion mask of a different size makes `LoadImage` return nullptr.
- A companion file that fails to decode also makes it return nullptr.
- A truncated or corrupt main file, which exercises the error jump, returns nullptr.
- A missing path returns nullptr.